While streaming and exporting, the reader, mixer and writer threads pass sample blocks through pipes only two blocks deep. That makes them hand off to each other on nearly every block. Exports should move data in larger runs, so the threads switch far less often and the work stops spending its time on those handoffs.

Today AllocStreamBuffers builds readPipe_ and trackPipe_ with a depth of 2. With the old semaphore-based TDataPipe this means each side can get at most two blocks ahead, so the producer and consumer wake each other for every block. The pipe is being reworked to hand blocks over in batches: a waiting side sleeps until half the ring is ready, or until the producer calls EndWrites. With depth 2 the batch is 1, so nothing improves. This file therefore needs deeper rings. I'm adding a named constant of 32 next to the other stream limits, which gives batches of 16, and keeping the existing depth()==0 check for a failed allocation.

The main edge case is the end of a stream. Fewer than a half ring of blocks may remain. The thread procs will call EndWrites after ReaderLoop and MixerLoop so the consumer drains the leftovers. The memory cost goes up with depth, and I should probably check that blockFrames_ times 32 per pipe is acceptable. The pipe tests should confirm that a waiting consumer wakes for half the ring or for the end, and stays asleep for less.